In the since-previous timestamp gutter, a gap of just over a day still shows as a long count of seconds, such as +93784.000, while slightly longer gaps switch to days. Any gap of a day or more should read as days plus a time of day.

Right now `gapLabel` prints seconds with milliseconds whenever the magnitude is under 100000 * 1000 ms. That threshold was probably picked so the seconds form fits in `lineTimeLabelWidth`. It is not tied to the length of a day. So gaps between 24 hours and about 27.8 hours still come out as raw seconds, and only beyond that does the days branch run. The fix is to compare against `msecsPerDay`, which is already defined just above. Then everything under a day stays in seconds, and a full day or more goes to the days branch, which shows only days once past 99. I'll update the comment so it describes all three ranges rather than just the width limit.

The boundary needs care. A gap of exactly `msecsPerDay` now falls into the days branch. Sub-day gaps such as 754.321 s keep their current form. Negative gaps use the magnitude as before. A test should pin a 26-hour gap to "+1d02:03:04", keep "+754.321", and check that every label stays within `lineTimeLabelWidth`.